The tests for a save whose file cannot be read back still fake that failure by having another program overwrite the file right before it is reopened. The save flow now keeps what it wrote even when a different file lands on the path, so this setup no longer produces the failure. The tests should make the read-back of the save's own file fail directly, so the "saved but could not be read back" path stays covered.

Today the document-command test, SalvarQueNaoReleOArquivoMantemOEstudoAberto, sets motor.antesDeAbrir to a lambda that truncates the file and writes "isto não é uma pasta de trabalho" just before it is opened. That relies on the commit reopening the path by name. The save now probably reads back through the workbook itself. The other model test in the same batch expects a study to go on with what it wrote itself even when a FIFO or some other file appears on its path. So swapping the file no longer fails the read-back, and the test would stop exercising the warning.

I will set motor.falhaReleitura to the same text before calling Salvar and clear it afterwards. The test harness makes reading back the save's own file throw with that reason. The expectations stay the same: Salvar returns true, exactly one message mentions "não pôde ser lido de volta", and the study stays open on the written rate. I will also update the comment to say the failure concerns the save's own file, not one replaced by another program.